The Deflate decoder's lookup tables take more memory and cache than they need to. Each entry carries a full pointer to its sub-table, so entries are at least eight bytes and larger on 64-bit builds. Every root and sub-table is also its own heap allocation, which costs an allocation per table and spreads one code's tables across memory. I want the tables more compact, and I want room for wider root lookups so that fewer codes need a second level. Decoding must stay exactly the same, including incomplete codes and the deepest 15-bit codes at any root size.

Today a HuffEntry is an op byte and a bits byte, followed by a union of a 16-bit value and a HuffEntry pointer. Because of the pointer, the entry is as wide as a pointer plus padding. Each table is a separate heap block of 2^n + 1 entries. Entry 0 of a block is a link whose subTable points at the next table built for the same code, and FreeHuffTable walks that chain, freeing block after block. The tables of one code end up scattered, and each sub-table costs its own LocalAlloc.

I want a four-byte entry, so the pointer has to go. I'm replacing it with a 16-bit place: a pointer entry's value becomes the index of its sub-table counted from the root. That only works if all the tables of a code live in one block. I could grow a block as I go, but reallocating moves everything and adds a failure path in the middle of the fill. So BuildHuffTable will walk the canonical codes twice. The first walk only adds up table sizes, then I allocate once, and the second walk fills each table right after the one opened before it. levelTable and chainTail become levelStart offsets and a running blockUsed. FreeHuffTable then collapses to a single LocalFree.

With 16-bit places the block must stay within MAX_TABLE_ENTRIES, 0xFFFF. For the decoder's own roots I can prove that statically. With LITERAL_LOOKUP_BITS raised from 9 to 10 and DISTANCE_LOOKUP_BITS from 6 to 8, twice the root is at least MAX_CODE_BITS, so a code needs two levels at most. That puts the total at most 2^l + 2^15 entries, which a static_assert can check. A caller passing a tiny root with an incomplete code could still, in principle, ask for more than fits. In that case the build returns 2 and builds nothing, and the header comment must say so. I'm also putting bits first in the struct, because the fast loop wants to shift by the whole entry and use its low byte. I'll assert that sizeof is 4.

The wider literal root has a knock-on effect elsewhere. The fast loop currently asserts that a refilled 32-bit buffer holds a 15-bit literal plus the next root lookup: MAX_CODE_BITS + LITERAL_LOOKUP_BITS <= 24. With 10 bits that is 25, so the assertion fails. The "look up before refilling" shortcut has to become conditional on the word size, true for 64-bit and false for 32-bit. The 32-bit path then refills first. I'll also check that a refilled 64-bit buffer still holds a whole match. Every place that followed e->subTable, in the decoder and in the test helper Walk, has to index from the root instead, so I'm adding a SUB_TABLE_ENTRY macro that takes the root, the pointer entry and the index.

The edge cases are mostly in the counting walk. Both walks must open exactly the same tables in the same order, or the stored offsets will point at the wrong entries. The table-growing rule, where a sub-table widens while later longer codes would fill it, has to give the same size on both passes. The empty and single-code special cases must still leave *table at 0 or build correctly. And on allocation failure there is now only one block to release before FatalMessage.

For tests, the existing incomplete-code and random complete-code tests should keep passing once Walk uses the new macro. I'll add a test for the deepest case: lengths {1, 15} at every root from 1 to 15. The unused half of the space is then 15-bit invalid patterns at maximum depth. The test should check that the 1-bit and 15-bit codes decode to symbols 0 and 1 with the right bit counts, and that the all-ones pattern lands on OP_INVALID after 15 bits. It should also check that every root size builds with result 1, so the block fits.